When velmor is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup, it still takes those signals and stops on them. It should leave them ignored, both in itself and in what it runs. The signal thread can also run while statics are destroyed at exit, so the state it reads has to stay valid until the process is gone.

Today takeSignals builds a set of SIGINT, SIGTERM and SIGHUP, blocks all three with pthread_sigmask, and starts a thread that waits on that set. Blocking and waiting this way takes over even a signal the caller had set to ignore, so a nohup'd run ends on SIGHUP. I want the decision about which signals count to be made once, from the disposition inherited at start. That logic should live in the shared env/signals.h, because the spawn attributes and velmor-cmd need the same answer. In this file, signals::takeOver() replaces the blocking, and the set the thread waits on becomes signals::heard(). A signal that was ignored at start stays blocked but is never waited for, so it stays ignored.

The signal thread reads leftMutex, left and kAtOnce. A signal can arrive while static destructors run at exit, so I make these three objects with new and never destroy them, which means the thread never touches a destroyed object. A test should start velmor with SIGHUP ignored and send it SIGHUP: it should keep running. SIGTERM should still stop it, and a second request should end it at once with the kAtOnce message.